Weapons make no sound. A gun fires, bursts end, explosions go off and landmines trip, all in silence. The gun code even notes that shot sounds are not played yet, and its sound source is always left at -1. I want guns to play their configured shot sound. A continuous gun should keep a looping hum going while it fires, and every burst should close with its end sound exactly once. Explosions and the landmine alert should be heard at their place in the world. Shots from the player's own glider should be heard up close rather than placed in 3-D. Combat feedback depends on this.

Today CGun never touches the sound manager. Assign, Pause and StopSound only write -1 into m_iSoundSource. The comment in StopSound says the shot sounds are not played yet. So nothing is heard, but nothing can leak either. That changes once I start allocating sources, so every place that currently resets the field has to release a real source through g_pSoundManager. The destructor, Assign and Pause should cut the source at once with DeleteSndSrc(..., false). StopSound is different: it should let a looping source finish on its own by passing true.

The records need to expose what they already carry. I'll add GetSoundId and GetSoundEndId to SGunParameters, resolving m_Sound and m_SoundEnd through FieldId the same way the model, missile and explo ids are resolved. Fire then calls a new PlayShotSound once per call with the current muzzle: m_nBarrel & 1 for a double gun, otherwise the first muzzle. There are two cases. A gun that is not m_bVType gets a fire-and-forget one-shot. It plays in 2-D when IsPlayerGlider is true for the owner, and otherwise as a motionless 3-D sound at the muzzle, heard from g_ViewCamera's position. A continuous gun instead keeps one looping source placed 4 units ahead of its owner, along the owner matrix's third column. It is created and started the first time and only repositioned after that. For the player it goes into source mode 2 and is not moved again; for others it gets mode 0.

The end-of-burst sound is the subtle part. StopSound is called from Run, probably on every frame the trigger is up. If it played the end sound unconditionally, an idle gun would repeat it every frame. I'll add an m_bSounding flag. PlayShotSound sets it; StopSound clears it and plays GetSoundEndId once, in 2-D for the player and at m_vMuzzle[m_nBarrel & 1] otherwise. Assign also clears the flag, so a reassigned gun doesn't owe an end sound left over from its previous record. I could try to infer the end of a burst from m_nBurstFrames instead, but an explicit flag is simpler and doesn't depend on how the reload logic counts frames.

The motionless 3-D call builds float arrays from a CVector and the camera position. Explosions need the same thing, so I'll make PlayMotionless a free function next to IsPlayerGlider and IsNetworkCopy and declare it in the header. It quietly does nothing for sound -1 or when there is no g_pSoundManager. The same guard appears at every sound-manager call, because tests and headless runs may have no manager. If AddSndSrc returns -1, PlayShotSound just returns and tries again on the next shot.

Other changes go alongside this. SExploParameters gets m_iSound, read from "SOUND" in CExploManager::Init through FindName; it stays -1 when there is no manager. CExploObject::Run plays it once, inside the existing m_bSoundPlayed guard. CMissileObject plays SND_GUN_LANDMINE_ALERT at the mine's position when it starts detonating. The header comment that lists what is missing should drop the shot sounds.

The tests should run a real CSoundManager2 on a loopback device, with an ini that maps SND_SHOT, SND_END, SND_BOOM and SND_GUN_LANDMINE_ALERT to a tone. For a one-shot gun they should check three things. One frame with the trigger down plays SND_SHOT and leaves m_iSoundSource at -1. The first idle frame plays SND_END. After StopAll, another idle frame does not play SND_END again. A VTYPE gun, an explosion with SOUND, and a tripped mine deserve similar checks. TearDown should reassign the gun to key -1 so its source is released before the manager goes away.